Opening a large native document is slow because its text, often several megabytes, is read in a single pass after it is unpacked. Large plans should open noticeably faster. Speed must not cost correctness: the reader has to receive exactly the text that was stored, whichever password the archive uses. This includes texts shaped like a plan but containing nested content that could be mistaken for plan structure. Such texts should still open whole and quietly, with no message shown to the user. The tests should cover these cases.

The current test builds a text of 40000 tasks, each with an id, a quoted name and a plan number, and checks only that it passes one megabyte. It compresses the text under the current and the old password, opens it through OpenNativeDocument, and expects RecordingReaderDoc to receive it unchanged. Its comment concerns values getting room of their own while the archive unpacks. That matches the reservation the extraction already makes. The extraction now also reports the expected size through a sizeKnown callback, and largepages::Block can hand out large-page-aligned blocks, so the reader can prepare before the text arrives.

I want the reader to parse a large plan's text as two halves at once. The test text therefore has to look like a real plan. Each task gets a position object, and a dots array follows the tasks, because a split point is probably found from that structure. I am raising the task count to 70000 and asserting more than four megabytes. The halved path most likely applies only to large texts, and the exact threshold still needs a check against the reader. Both passwords stay covered for the plan text.

The risky case is a text whose halves do not fit together the way a plan's do. I am building a second text from the same generator. Task 60000 gets an inner array holding objects with a position key, followed by its own dots key, all before the name. A cut chosen by looking for those markers could land inside that task. The reader then has to notice that the halves do not join and read the whole text again. One password is enough for that variant, since the password path is already covered by the plan cases.

The test pins down that every case arrives byte for byte equal to the stored text. It also checks that prompt.texts stays empty, because falling back to a second read must never surface as a message. I am turning the password pairs into a small table of description, text and password, so that each case keeps its own SCOPED_TRACE.